Placed mesh models cannot have normal or specular maps unless their texture has a name that a companion map can follow. Many placed models use a texture that has no name, or one that is shared with other models. For these the shader path finds no companion maps, so the model is lit as a flat surface. A model should be able to carry its own normal map named after the model, so "@gate.km" would use "@gate_norm.png". The texture's own maps should still come first when it has them.

Today `companions_of` takes only a texture id. It caches a `Companions` per id in `shading.companions` and reloads when `load_generation()` changes. If `find_texture` gives a name, it loads the normal map by that name, and loads the specular map only when a normal map exists. Nothing else is tried. So a model drawn with an unnamed texture, or with a generic one like a plain white texture, never gets a normal map, even when a file named after the model sits next to it.

I'll try two names in order: the texture's name first, then `model.name`. I stop at the first name that gives a normal map, and load the specular map from that same name, so the two maps always come from one source. Empty names are skipped. The cache key also has to change. Two models can share a texture yet differ in their own maps, so keying by texture id alone would let the first model's result stick to the other. The key becomes the pair of texture id and model pointer. An entry is still rebuilt when the generation moves. Keying by pointer may leave stale entries after models are freed, but the generation check should cover a reload. The caller in `draw_mesh_model` now passes the model.

A test should draw two models that share the same geometry and a plain texture. Only one of them has a normal map named after the model. The model with the map should darken under a head-on light, and the other should stay lit. With shaders freed, the model with the map should also look flat, which shows that only the shader path uses the map.